The report of molecular orientation and movement prints molecule numbers and atom positions in four-column integer fields. For the large systems we now run, these numbers go past 9999. The report then stops telling the reader which molecule or atom a row belongs to, presumably because the field fills with overflow stars. Every such number in this report should print in full: the direction-cosine headings, the movement table, the initial and final position tables, and the sorted displacements. Output for small systems must stay exactly as it is now, so that comparisons against reference output still hold.

Today this report hands plain ints to fortio::write under I4 edits. That happens in report_molecule's heading and in movement_and_atoms, for the per-molecule Dx line, for the headings of the initial and final crystallographic positions, and for the sorted displacements heading. The atom_row lambda and the sorted-displacement rows also print fixbas.free_position(a) under I4. With Fortran edit semantics, a value wider than four columns presumably becomes a field of asterisks. Once a system holds more than 9999 molecules or free positions, the rows can no longer be matched to anything.

The formats could simply go to I6 or wider. That would change the column layout of every line for every run, including the small cases we diff against stored output. I don't want a layout change for a problem that only appears at large sizes. I also don't want to change how fortio treats I edits globally. Elsewhere the starred overflow may be exactly what a Fortran-style reader expects, and that needs a look before anyone touches it. The narrower fix is to mark, at each call site, that this integer should be written in full when it does not fit. fortio::wide carries that request through to the formatter. Values that fit keep the same right-justified I4 output as before.

The call sites are all in this report, and I want to wrap every integer that is a molecule number or an atom index. That covers the m passed in report_molecule, the loop counter m in the movement table, and the two position-table headings. It covers the sorted displacements heading. It also covers free_position(a) in both the atom_row lambda and the sorted-displacement loop. The doubles and the species label are left alone. The F10.6 and F8.6 fields are not the concern here.

For edge cases, 9999 must still print as four characters with no change. 10000 and up should print all their digits, even though that pushes the rest of the row over by the extra width. Alignment drifts on those rows, but a readable row is worth more than a neat one. Negative values do not arise for these indices. I also need to check how wide behaves for the values that do fit, so small runs are byte-identical.

This goes along with work elsewhere to make large systems tractable. srttyp now groups species stably in two passes instead of repeated sortpt calls. Large zero-page tables are cleared by handing their pages back rather than writing them. Once runs that big are routine, this report is where the numbering first breaks. Other reports probably print molecule or atom numbers under I4 too. They still need a look, but this one is the one I am fixing now.

A test should drive this report, or at least the formatting path, with numbers on both sides of the four-digit boundary. At 9999 and below the text must be unchanged character for character. At 10000 and at a five-digit free position, the full number must appear and no asterisks should be produced. Existing reference outputs for small systems should pass unmodified. That confirms the change is invisible unless the field actually overflows.